When working out whether another user can move the program's folders away, a folder that the user's own group may write to is always taken to be the user's alone. That holds only for a private group. If other users have it as their primary group, or are listed as its members, they can write there too, yet the folder is still trusted as a base for the working folders. The check should count the user's group as the user's alone only while no one else is in it. Where the group's members cannot be told, it should count as shared.

Today WhoElseCanMoveIn treats `userGroup` as the user's private group. Group write on a folder whose group is the user's, or an ACL group entry naming that group, is accepted as the user's own. Any other writable group gives "which the users of its group can write to" or "which the users of group N can write to". The assumption is only safe to make where the group really has no other users. On systems where several accounts share one primary group, or where the group's member list names others, a runtime folder with mode 0770 is wrongly kept as a base.

The fix belongs in the library. Before granting the user's group that exception, it looks the group up in the user and group databases. Other users are in it if any passwd entry of another uid has it as primary group, or if any name in its gr_mem list belongs to another uid. A member name that matches no user is counted as -1, which is never the user, so it makes the group shared. If the databases cannot be read, the lookup returns nothing, and the group also counts as shared. A group the database does not list at all names only those who have it as primary group. I could instead assume that every group named after the user is private, but the code already has the group number, and asking the databases answers the real question.

The tests must not depend on the machine's /etc/group, so the lookup is made replaceable. I'll add a GroupMembers function type, plus SetGroupMembersForTesting, which returns the previous lookup. In the test support I'll add a scoped holder, GroupsGiven, in a groups.h header, which sets a lookup for its lifetime and then restores the previous one. Each test then states exactly who is in which group.

The existing table test of writable and sticky folders has to change. Its user-group cases used to pass because of the private-group assumption. Now they need a GroupsGiven in which kUserGroup holds kUser alone and every other group holds kUser and kOther. That keeps the existing expectations meaningful and keeps them independent of the real databases.

A new test pins down the rule itself, by mode and by ACL alike. One folder is owned by the user, has the user's group and mode 0775. The other has a foreign owning group and a named ACL Group entry for kUserGroup with write and a mask of 7. Across the member lists, only "the user alone" and an empty list leave nothing to report. "Another user too", "another user only", a member with no matching user, and an unreadable database each give the group-writer message. That is the "its group" wording for the mode and "group 4242" for the ACL. The cases need not tell the primary-group path from the member-list path, since the lookup yields one list of uids for both.

Last, I'll add an end-to-end check through ProgramStart. A runtime folder is chowned to the effective uid and gid with mode 0770. When the group holds only the user, the working folders go under the runtime folder's "tarnova-mm". When another uid is added, the runtime folder is passed over for the cache folder, with no problem reported, and the runtime folder stays empty. Here the lookup ignores the gid and answers for any group, because the folder's group is whatever getegid returns. I should still check how ProgramStart derives `userGroup`, to be sure the folder's group matches it.